The benchmark tool can measure many things: the picker, the article lists, the account screens, scanning, payment, saving, the menu after the splash, memory, and several tills at once. It cannot measure how long the program takes to start from a cold launch until it can take a key press. Startup time is what a cashier feels every morning, so it should be a case that `--case start` selects and that appears in the results table with the others. It should run against its own data folder, next to the benchmark folder, so that it does not disturb that folder. Startup has no C or SQL floor to compare against, so its row should show dashes for the floor and ratio and not divide by zero.

Today the driver parses `--dir`, `--write`, `--quick`, `--case`, and two internal child options: the peak-memory child and the till child built from `TillsCase::childOption()`. If either child option is set, main hands over to that child runner before any private server starts. Otherwise it starts a `LocalServer` and loops over a table of keyed lambdas, each of which returns one `CaseResult` with a program time and a floor time. The tills case sits outside that loop because it produces its results differently.

Measuring startup does not fit the lambda table. Each startup run has to launch a fresh process, and one measurement probably yields more than one result, perhaps for different phases or data sizes. So I give it its own block after the loop, shaped like the tills block. When `wanted("start")` holds, it calls `start.startTimes(startFolder)` and adds every returned result. The launched process is this same binary in a child mode, the same pattern as the other two children. A new option taken from `StartCase::childOption()` takes a value in ms, the delay before a key is sent. Main dispatches it next to the other child checks, before the server comes up, and passes the value as an int. I also add "start" to the key list in the `--case` help text.

The start data goes in a folder named `start-data`, built from `QFileInfo(folder).absolutePath()`. That makes it a sibling of the benchmark folder, not a folder inside it, so the startup runs never touch the main fixture. This needs a `QFileInfo` include. One thing to check: `absolutePath()` returns the parent folder, so if `--dir` ends with a trailing slash the sibling lands in an unexpected place. I should confirm how `folder` is normalised.

Startup results have no meaningful floor. In the results table, a row whose `floorMs` is not positive now prints dashes for the floor and ratio, just as the C-floor column already does, so `ratio()` is never shown for a zero floor. A test should pin down three things. `--case start` runs only the start case. A child started with the ms option exits cleanly after the key. A result with a zero floor renders as "— | —" in the table.